Several VPN tests each set up their own in-memory keychain holding the VPN password item, which repeats the same setup code. Tests that need a profile whose password reference resolves should get this from one shared test helper, so new tests don't copy the setup again.

One VPN test suite currently builds its own FakeKeychainBackend in init(). It adds the "vpnPassword" item for "io.korvane.linux" with "s3cret", keeps the persistent reference, and installs the backend through KeychainBackend::install. That suite asserts the add with QCOMPARE against 0. Other tests, such as ones that log in and connect through a real tunnel, probably need the same keychain state. Copying those lines into each of them is brittle. I'll put the setup in this header next to await and waitFor, as an inline function that installs the keychain and returns the reference. That way init() reduces to assigning the returned reference.

A helper that returns a value can't use QCOMPARE, because QCOMPARE only works in a void function. So I'll compare the result with KeychainBackend::Success and print a warning if it fails. The calling test will then fail later, when the reference does not resolve, and the warning explains why. The header needs includes for KeychainBackend.h and FakeKeychainBackend.h, and the suite's own include of the fake then becomes redundant.